The circuit test oracle cannot judge the newer kind of exercise. Exercise files can now hold push buttons, bells, impulse relays and staircase timers, and such exercises are described by sequences of presses, holds, releases, waits and expectations rather than by a truth table. The oracle ignores all of these parts, so a push button never closes, a relay never switches and a bell is never judged. It needs to run a wired board through each sequence by its own rules and give the same kinds of marks it gives truth-table exercises, so the application's grading of these exercises can be checked.

Right now `contacts` only knows the ordinary switches. A single switch joins its two terminals in position 1, a two-way switch moves its common terminal between its two terminals, and an intermediate switch crosses or straightens its four terminals. Every other kind falls to the default and joins nothing. `simulate` links the switch contacts for the positions given, groups the terminals, and then builds one edge per entry in `e.lamps` from "born 1" to "born 2". It solves the voltages and rates each lamp Full, Weak or Off from its share of mains power, with thresholds at 0.9 and 0.01. A push button therefore never conducts, and a relay coil, a timer input or a bell never loads the circuit or gets a state.

I want the loads handled generically. A small `loadEnds` can name the two ends of each load: a lamp's or bell's terminals, a relay's coil, and a timer's push-button input to its neutral. `simulate` adds the lamps first, in lamp order, and then every other load, keeping an `owners` list of which component each edge belongs to. A new `State::parts` gets one light per component. Because the lamps come first, `state.lamps[i]` and the live-while-off check keep their meaning, and any edge at or past `e.lamps.size()` only fills `parts`. A push button behaves like a single switch. A relay's or timer's contact is just another `contacts` case whose "position" is open or closed, passed in through a new `devices` vector. That vector defaults to empty in the header, so the existing `mark` calls should keep working without edits, though they are worth a look.

Device behaviour cannot live inside one `simulate` call, because closing a contact changes the voltages that drive the coil. So `LiveBoard::settle` loops. On each round it simulates, toggles a relay on the rising edge of its coil reaching Full, and for a timer whose input is at the phase's voltage it pushes `offAt_` to `now + seconds`. A timer stays closed while `now < offAt_`. It stops when nothing changes and gives up after 50 rounds, returning nothing for a relay that chatters, for example one feeding its own coil. On a short every part reads Off.

`SequenceRun` holds the buttons and the clock. Press means hold, settle, let go, settle. Hold and Release just set the button, and Wait advances the clock; each of these then settles again. Expect compares the latest state's parts with Full or Off, so a weak lamp fails it. A run stops at its first short, at a relay that never rests, or at the first mismatch. `markSequences` sets `works` to No if any sequence fails. It then takes noShort, phaseCut and fullLight over every state gathered from all the runs, including the states a failed run reached before it stopped. phaseCut is judged only when some output is both lit and dark at some point, and it counts as a cut when that output is off with a "born" terminal at the phase's voltage, which works because lamps and bells both have "born 1" and "born 2".

Tests should check several things. A push button on a relay lights a lamp on the first press and puts it out on the second. A timer keeps its lamps lit until its seconds pass and then lets them go. A relay that chatters fails its sequence. A short gives noShort No and stops the run. A bell shows in `parts` and is accepted by Expect. The truth-table marks of the existing exercises should come out the same as before.